When a route's time limit expires, the router answers with the limit's status right away, even if the handler has already begun a change whose outcome the client must be told. The client then sees a timeout for something that actually happened. A handler that has committed to answering should have its own reply returned, however late. A handler that tries to commit after the timeout has been sent should lose and change nothing.

Today `Router::run_handler` submits the handler to the pool and waits on `done.recv_until(deadline)`. If that comes back Empty, it cancels the token and returns `Reply::empty(route->limit.status)` without further checks. The handler keeps running until it next checks the flag, and whatever it changed stays. The problem is a race. Nothing decides between "the limit answers" and "the handler answers", so a handler partway through a change that must be reported can be overtaken by the timeout reply.

The request context carries `ctx.claim`, which appears to be a one-shot arbiter: the handler calls `for_handler()`, and the router can call `for_time_limit()`. I copy the claim out before the context moves into the task. On expiry, if `for_time_limit()` wins, I cancel and answer with the limit status as before. If it loses, the handler already holds the answer, so I block on `done.recv()` and fall through to the existing finished/slot handling. A cancel flag alone can't do this, because it only tells the handler to stop and settles nothing. This only works if the claim is atomic, which is worth checking. Tests should cover two cases. A handler that claims early and then sleeps past the limit returns 200 with its own body. One that sleeps first and then claims gets the limit status, and its `for_handler()` returns false.